Editing or updating a channel does not check that the URI actually names a channel. Title, icon and the update times are properties that messages and enclosures carry as well, so the store writes them onto any node it is handed. Passing a message or enclosure URI to editChannel() (title or last-modified time) or to updateChannel() therefore silently rewrites that item instead of being refused. Both calls should fail for anything that is not a known channel, before any write happens, and log the same "not found" words they log today.

Today updateChannel() runs its delete/insert update straight away and asks channelExists() only once execute() has failed, purely to choose the log message. editChannel() checks up front only when the properties contain LinkKey. For title and last-modified edits it writes first and calls channelExists() afterwards, and only if the chain of edits failed. The comments say why: they assume the store refuses these properties on a node that is no channel. That assumption is wrong. Title, image and times belong to messages and enclosures too, so the update succeeds on them and no check ever runs.

The fix is to check first. updateChannel() calls channelExists() with its existing words, "Query Execution Failed - get Channel" and "Channel not found, unable to update", and returns false before building the update. The execute() failure then just returns false. editChannel() makes the same check unconditionally once the empty-properties test has passed, and then returns the plain chain of editLink, editTitle and editLastModifiedTime. I considered keeping the after-the-fact check or adding a type guard inside each SPARQL WHERE clause, but each edit helper is its own query, and guarding them all separately is more fragile than one look-up. The header comment on channelExists() should say that it answers, in one look-up, whether the URI names a channel, and that it logs and gives false both for a failed look-up and for any other node. Whether it really tests the channel type and not mere existence still needs a look. The new behaviour depends on that.

Edge cases: a map with only unknown keys used to reach no check at all when the target was missing. It now hits channelExists() first and fails there, before the chain, which would otherwise return true. A map with no properties is still refused before any look-up. The link path keeps its ordering, so a failing link still stops the title from being written. updateChannel() still adds the icon enclosure only after a successful update. The cost is one extra query per update, which I accept.

The test refusedChannelEdits should stop taking a bool and take a target name ("missing", "message", "enclosure", "channel") resolved against real nodes. For that it subscribes, adds a message with an enclosure, and picks the message via allMessageUrls. The rows should cover title, time and an unknown key against a missing channel and against a message, plus a title against an enclosure. Each row should verify that editChannel() and updateChannel() are refused. Ideally each also verifies the node's title is unchanged, for example not "HACKED". The existing channel rows (empty map, link of another channel, empty link, bad time) stay.